The NumberText locale test forces LC_ALL to fr_FR.UTF-8 and then resets it to "C" at the end. If an expectation or the locale switch goes wrong, the rest of the suite can run under the wrong locale. A missing fr_FR locale also goes unnoticed. The test should put back whatever locale was active before it ran, whichever way it ends, and it should fail clearly when the French locale is not installed.

Today FormatUsesAPointWhateverTheLocale calls std::setlocale(LC_ALL, "fr_FR.UTF-8") and ends with std::setlocale(LC_ALL, "C"). That ending is wrong in two ways. It hard-codes "C", while the suite also runs under a French locale, so the test should restore whatever was active before. And if the setlocale call fails, the test still passes without proving anything. Two other test files already define an identical LocaleGuard in their anonymous namespaces. It saves the locale, switches to the new one, records through taken() whether the switch worked, and restores the saved locale in its destructor. Copying it a third time would be silly, so I'll move it into a shared tests/support/LocaleGuard.h and include it from all three files.

In this test I want a RAII guard plus ASSERT_TRUE(french.taken()) with a message naming the missing locale. The restore then runs on every way out of the test, including a failed ASSERT. The EXPECTs stay the same and should still pin down that Format, FloatToStr and StrToFloat use a point under a comma-decimal locale. The shared header needs <clocale> and <string>, and the build probably needs to know about the new file. I'll check that.